The sticky note code, and the rest of the project, still relies on Qt quietly turning plain C string and char literals into QString and QChar. That hides encoding assumptions, especially around the Russian context-menu titles, and will stop building once implicit ASCII conversions are switched off. The code should build cleanly with those conversions disabled and state every literal's type explicitly. It should also follow one consistent formatting style everywhere. The context menu, shortcut text, timers and toolbar wiring must behave exactly as they do now.

Right now `context_menu_titles()` builds its list of English-to-Russian pairs from bare string literals. `translate_context_menu` splits the action text on `'\t'`, strips `'&'`, and rebuilds the label as `russian + '\t' + pieces.at(1)`. All of this compiles only because Qt converts `const char*` to QString and `char` to QChar behind the scenes. For the Cyrillic titles that conversion depends on the source being read as UTF-8. If implicit conversions from narrow strings are turned off, probably through `QT_NO_CAST_FROM_ASCII` or a similar strictness define, these lines no longer compile. That is the real need. The formatting cleanup is a second goal I am folding into the same pass.

I could wrap each literal in `QString::fromUtf8` or `QLatin1String`, but `QStringLiteral` is what the project already uses elsewhere, for example in `data_dir()` and the tray message text. It also builds the string data at compile time, which suits a static table read on every context menu. For single characters I'll use `char16_t` literals such as `u'\t'` and `u'&'`. QString's `split`, `remove` and `operator+` accept those directly through their QChar overloads, so I don't need a `QLatin1Char` wrapper. The table stays a `QList<QPair<QString, QString>>` with the same seven entries and the same keys. The lookup still compares the lowercased, ampersand-free, trimmed first piece against the English key. Only the literal types change, not the logic.

There are a few edge cases to keep intact. An action whose text has no tab must still get just the Russian title. An action with a shortcut part after the tab must keep that part verbatim after a tab. Separators are still skipped, and every non-separator action still has its icon cleared whether or not it matched. "select all" contains a space, which the trimmed key keeps. None of that depends on the literal type, but it is where a typo would show up.

The formatting side is mechanical. The formatter configuration probably no longer allows short function bodies on one line. So `toolbar_visible`, `_schedule_save`, `save_delay`, `save_pending` and `clear_highlight` each get a normal block. The two `connect` calls that were wrapped now fit within the column limit and collapse onto one line. No behaviour changes there. The same treatment applies across the project: includes sorted alphabetically, `case` bodies on their own lines, long `QCOMPARE` and `dialogs::warn` calls rewrapped.

Other files need the same literal fixes, or the stricter build fails somewhere else. Examples are `menu_label` joining with a tab, `join(", ")` calls, `logs_dir()` appending `"/logs"`, and the icon file name constant becoming a QString. In the translator setup, the hand-built quoting of folder names can use the shared quoting helper from the text header instead of concatenating `"'"` literals. I still need to sweep every remaining `QString` built from a raw literal, including test files. The tests probably also compare against `QString("...")` with Cyrillic text, which still needs a look under the stricter define.

A test should pin down `translate_context_menu` directly. It should feed a QMenu with actions named like "&Copy\tCtrl+C" and "Select All", plus a separator. Then it should check that the texts become "Копировать\tCtrl+C" and "Выделить всё", that the icons are null, and that an unknown action keeps its text. Beyond that, the strongest check is that the whole project compiles with implicit ASCII casts disabled and that the existing app tests still pass unchanged.